Each benchmark test carries its own copy of the same timing loop: run the work a fixed number of times and keep the shortest run in milliseconds. The copies can drift apart. The benchmarks should share one measurement routine so that they all time work the same way.

In this benchmark, minimumMs runs the supplied work Repetitions times. It times each run with a QElapsedTimer, converts nsecsElapsed to milliseconds, and keeps the minimum, starting from 1e300. The encryption benchmark has a character-for-character copy of the same function. I want one definition in the TestSupport namespace, next to the existing helpers. It takes the repetition count as a parameter, because each benchmark defines its own Repetitions. That header also needs <functional> for the std::function parameter.

I keep the local minimumMs as a thin forwarder so that its call sites here stay the same. The file then includes TestSupport/TestSupport.h and no longer needs QElapsedTimer. The shared version must give the same result as the loop it replaces, and the benchmark target has to link against the support library, which I still need to check. A quick test could confirm that the work runs exactly the requested number of times and that the value returned is never negative.